The routine that makes damaged copies of corpus PDFs sits in an anonymous namespace inside the end-to-end signing test file. The only user is the test that signs damaged copies whenever qpdf finds pages. Other suites that want to feed the same kinds of corruption to their code would have to copy it, and the copies would drift apart. The mutation should live with the other shared test support helpers so any test can use it. The damaged bytes must stay the same for a given seed, and the existing signing test must keep its current behaviour.

At present `mutate` is a file-local helper. It takes the file bytes, a kind number and a `std::mt19937`. Kind 0 truncates to somewhere between a quarter of the size and the full size. Kind 1 flips one to four bits. Kind 2 zeroes up to 64 bytes. Kind 3 duplicates up to 256 bytes in place. Any other kind flips a bit inside a page-tree key (/Kids, /Type, /Count, /Pages) or inside " 0 obj", and falls back to kind 1 when none of those is found. Inputs shorter than 2 bytes come back unchanged. It reads only raw outputs of the generator, never a distribution, so a fixed seed gives the same copies on every platform. Being local is the whole problem: no other test can reach it.

My plan is to move the body unchanged into the shared support area, next to `minipdf`, `process` and the rest. I'll expose it in the `vktest` namespace, like `vktest::writeFileText`, through a `support/mutate.h` header. The test then includes that header and calls `vktest::mutate`. I won't generalise it into a class or a configurable mutator. The signing test relies on the exact sequence of `rng()` calls to get its damaged set for the fixed seed, so any reordering would quietly change which cases run. The moved code has to keep every draw in the same order, including the recursive fallback to kind 1.

The header and its source file have to be added to whatever builds the test support library. That build setup still needs a look. The new file needs `<random>`, `<string>`, `<vector>`, `<algorithm>` and `<cstring>`. The test file may still need some of these for its own use, so I'll check before removing any includes. The anonymous namespace and its comment come out of the test file. The comment's explanation of the five kinds should move into the header.

No new test is strictly needed. `DamagedCopiesSignWheneverQpdfFindsPages` still drives all five kinds through `i % 5` and should behave exactly as before. A small unit test in the support area would be worth adding. It would check that inputs under 2 bytes come back unchanged, that kind 0 never grows the input, and that two generators with the same seed give identical output.